The two lookups of production orders, one for the orders that make a product in a date range and one for the orders whose recipes take a semi-product, each repeat the same tail. It steps through the order numbers the query returns, loads each order, drops the ones that do not load and sorts the rest earliest first. The two copies can drift apart. I want that step to live in one place so both lookups always return orders the same way, with no change in what either returns.

Right now ordersMaking and ordersUsing each build a query with store::exec. One query takes the product index and the from/to dates, groups by order number and keeps orders where SUM(p.ilosc) > 0. The other goes through towary and poz_rec to the semi-product, filters p.ilosc > 0 and uses DISTINCT. After the query, both run the same loop. They read column 0 as a long long, call order() on it, push the result only if the optional holds a value, and then std::sort with earlier. Only the SQL and the bound parameters really differ. The rest is copied text, and a fix to one copy, such as a change in ordering, could easily miss the other.

I'll move the loop and the sort into a small member, ordersOf, that takes the QSqlQuery by value. Each lookup then just returns ordersOf(store::exec(...)). Passing the query by value lets the callers hand over the temporary straight from store::exec, so no named local is needed. I'm keeping the query building in each caller rather than passing SQL and params into a shared helper. The queries differ enough that a helper only needs the finished result set, and the SQL stays readable where it is used. The bench code is doing something similar with its row-reading loops, so the shared-tail approach fits.

Edge cases stay as they are. An order number that order() cannot resolve is still skipped. An empty result still gives an empty vector. The sort is still std::sort with earlier, not a stable sort, so ties come out as they did before. The existing tests for both lookups should cover this. It is worth checking that a date range with several orders comes back earliest first from both paths, and that an order whose lines net to zero is still left out by ordersMaking.